The shared lost-folder merge test covers a lost folder that merges into a named folder with the same data start, and one that stays because nothing else starts where it does. It does not cover a lost folder whose only folder of the same start lies inside its own subtree. That case must leave the lost folder in place, and the test should pin it down so the guarantee does not regress.

MergeLostDirs takes (start, lost folder) pairs. It folds a lost folder into another folder that begins at the same data start, deletes the lost one, and leaves unmatched ones alone. The test checks this for "lost" into "Docs" and keeps "other" because nothing starts at 3000. A separate exFAT test in another file covered the case where the only match is inside the lost folder's own subtree. That test is being removed, probably because the merge is now common code and this case belongs with the shared test. Merging a folder into its own descendant would make a cycle or orphan the subtree, so the lost folder must stay.

I extend the existing test and do not write a new one. I add a lost folder "alone" (AddLostDir with 11, 4000, 11) and give it a child directory "Self" with data start 4000. Then I pass {4000, alone} to MergeLostDirs with the other pairs. The expected sorted paths should gain "Dir00000011*" and "Dir00000011*/Self*". That shows the lost folder survived under its generated name and the child still sits under it. The assert on the ids also needs to include alone and self.